A script file that starts with a `#!` interpreter line can't be handed to the runner or to `--check` today. That line is read as script text, so the script fails or gets flagged. The first line should be skipped when it begins with `#!`. This should hold for files and for `-` (standard input) alike, so scripts can be made executable.

Right now readScriptFile reads the whole file through platform::readSourceText. The `-` branch in runnerMain pushes readStandardInput() as is. runCheck reads its files its own way and passes the text to checkText. None of these paths knows about a `#!` line, so it reaches the interpreter and the checker as ordinary script. I'll add one helper, blankInterpreterLine, in a shared app header. All three paths will call it on the text once it's read, so running and checking always agree.

I want to blank the line rather than cut it out. Keeping the line's place means FILE:LINE in --check findings and in runtime errors still points at the right line of the file. Probably that means keeping the newline and emptying what comes before it. Edge cases are `#!` that is not on line one, which should stay untouched, a `#!` file with no trailing newline, and an empty input. The usage text needs a line on this. Tests should pin down that a shebang script runs, that a --check finding on a later line keeps its file line number, and that stdin is handled the same way as a file.